The `start` command decides whether it is the spawned daemon child by reading the VANDRO_CHILD environment variable and comparing it to "1" itself. That check belongs with the daemon's start/stop logic, so the marker is interpreted in one place and cannot drift between copies.

Today the `run` lambda of `startCommand` calls `std::getenv("VANDRO_CHILD")` and compares the result to "1" through a `std::string_view`. That is the only reason this file includes `<cstdlib>` and `<string_view>`. The comment calls it a fixed name others rely on, which means the daemon side, where the child is probably spawned, has to agree on the exact name and value. Keeping the knowledge in the CLI spreads it out. I want to ask the daemon's start/stop module through a single predicate, `daemon::isStartedChild()`, and include `daemon/start_stop.h` for it.

Behaviour must stay the same. Only a value of exactly "1" counts as the child and leads to `runDaemon(SelfRegister::No)`. An unset variable, an empty value or any other value falls through to the `--foreground` check and then the normal start path. I still need to check that the predicate lives where the child's environment is set up. A small test should pin down that "1" is recognised and that unset, empty or other values like "0" are not.